The IniFile timing test that loads a 500-line configuration demands that the fastest of ten loads finish in under 5 ms. That absolute limit depends on the machine, the sanitizers and the runtime, so it can fail on a slow or loaded host, or under Wine, even when nothing is wrong. What the test should really guard against is loading cost that grows quadratically with the number of lines. I want a check that holds on any machine and still catches that regression. It should also report the measured times so a slowdown is visible, and it should fail on a gross absolute slowdown.

Today the test builds ten sections of 49 options each, one header line plus 49 option lines per section, so 500 lines. It loads them into a fresh IniFile ten times, keeps the quickest run and expects it to be under 5 ms. Its own comment says the real point is that nothing is quadratic. An absolute bound cannot show that. It only shows how fast this host happens to be, so under sanitizers, on a shared machine or under Wine it either fails for no reason or has to be loosened until it proves little.

My plan is to measure two sizes side by side and compare them. I'll move the line builder into a helper that takes a section count, and the best-of-N timing loop into another helper that returns microseconds. Then I time 10 sections, which gives 500 lines, and 100 sections, which gives 5000, and look at their ratio. Linear cost gives about 10x. Wine's heap probably hands out fresh memory for the larger tables, so I expect up to roughly 30x there. A quadratic load would be 100x or more. A bound of 60 sits between those and leaves room on both sides. I'll take only 4 runs of the large case to keep the test short, and 10 of the small one, since it is the noisier divisor.

There are some edge cases. The small time can round down to 0 us on a fast machine, so I clamp it to at least 1 before dividing. Integer division truncates the ratio, which is fine for a bound this coarse. A ratio alone would let the whole load become uniformly slow, so I keep a loose absolute check as well: the small case must come in under 1000000 us, one second. I'll print both times and the growth with printf, which needs <cstdio>, so the numbers show up in logs. The failure message should carry the two times too.

The test name changes to say what it now pins down: load time grows with the line count, not with its square. It has to survive sanitizers and emulation and still fail on a quadratic regression.